Every photo move in review makes the read-ahead search the whole group list from the start to find where the current group sits, so that it can prefetch the neighbouring groups. In a session of ten thousand groups this is a full walk on every keypress, even though the group rarely moves. The read-ahead should remember where it last found the group and check there first. The prefetched paths must stay exactly as they are today, including when the list is reordered or the group has left it.

Today `ReviewReadAhead::update` returns early when the identity has not changed. Otherwise it calls the static `requests`, which calls `neighbourPaths(groups, group->id)`. That function runs `std::find_if` over the whole `groups` list to get the group's position, then collects paths from up to two groups on either side, clamped to the list bounds. The lookup is the only part that grows with the session size. Moving within one group keeps the same group, so the search finds the same position every time and repeats that work for nothing.

I plan to split the lookup from the path building. One anonymous-namespace helper finds the position: it tries a remembered index first and accepts it only if the index is within bounds and the group there has the matching id. If not, it falls back to `find_if` and writes the answer back, or -1 when the group is missing. A second helper, `neighbourPathsAt`, takes that position, returns an empty list for a negative one, and otherwise keeps the current windowing loop unchanged. The public `neighbourPaths` and the public static `requests` keep their signatures. They pass a local index starting at -1, so they behave exactly as before.

The selection controller in another file is moving to a finder that also tries the old index shifted by the change in list size. I am not copying that here. The read-ahead gets a fresh list on each update and only needs a cheap check before the fallback. Because the check compares the id, a stale index can only cost one failed comparison before the full walk; it can never return the wrong neighbours. That is also why `reset()` can leave the remembered index alone. `update` only needs a way to hand its stored index to `requests`, so I will add a private `requests` overload that takes a `qsizetype &groupFoundAt`, and a `m_groupFoundAt` member starting at -1. Both go in the header, with a comment explaining why the overload exists.

The edge cases are all about the list changing under a remembered index. The index can now be past the end of a shorter list, which the bounds check catches. Another group can sit at that slot, which the id check catches and which sends us to the full walk. The group can be gone entirely, in which case the position becomes -1 and only the window paths are requested. The early returns in `requests`, when there is no group or photo, or the photo is not in the group, still happen before any lookup.

A test should drive one `ReviewReadAhead` through a changing list. First, the group sits in the middle of five groups, so the neighbours on both sides are requested. Then the same group is moved to the front, where another group used to be, and only the two groups now after it should follow its own photos. Finally, the group is removed from the list, and only its own photos should be asked for.